Several printer source files in the device layer each carry their own file-local copy of the same small helpers. These include reading a record's series, building the direct or service backend environment for the record's port type, pulling the print or device handle out of a state copy, and the default status-monitor interval of 3000. The copies can drift apart. They also clash by name when the sources are compiled together. I want each of these helpers defined once, next to `RecordPortType`, with every printer file using that single definition and behaving exactly as it does today.

Right now this printer file defines its own anonymous-namespace `kDefaultInterval` (3000), a `Series` accessor, `PrintHandle`, `DirectEnv`, `DeviceHandle` and `ServiceEnv`. It also names the engine's "end without an open transaction" answer locally as `kEngineIllegalState` (6). Another printer file and the model-table file repeat these word for word between them. Each copy is private to its file, so nothing catches a divergence. The repeated anonymous-namespace names are probably also what breaks any build that merges these translation units.

My plan is to put the accessors into the header that already holds `RecordPortType` as inline functions, alongside an inline constexpr `kDefaultInterval`. `Series` gets the clearer name `RecordSeries`, which matches `RecordPortType`. `DirectEnv` and `ServiceEnv` keep the same `{RecordPortType(record), mode, env}` shape, so call sites like `DirectEnv(record, env).get()` need no change. In this file I drop the local definitions and point `DirectLastStatus` at `RecordSeries`. The local transaction-end constant goes too, and `DirectEndTransaction` compares against the existing shared `kEngineIllegal`. I still need to confirm that `kEngineIllegal` really is 6. If it isn't, a disconnect between begin and end would start surfacing as an error instead of being treated as success.

Moving helpers alone doesn't fix the clashes. The hybrid file has its own `DirectModel`, `AttachDirect`, `ConnectService`, `DirectStatus` and `ServiceStatus`, and those collide with the same names in the model-table file. I'll give them `Hybrid` names and update the `kHybridKind` initializer to match, keeping the field order. Log-source strings that were redefined per file, like `kEngineSource` and `kHybridSource`, also need one home, because the hybrid code still logs with `kEngineSource`. The service status bits local to another printer file are going away as well. I need to check that whatever still reads them can see a shared definition.

Nothing should behave differently after this, so the tests should pin down today's behaviour. An end transaction that gets the engine's illegal-state answer still returns `TDC_SUCCESS`, and other nonzero results still map through `FromEngineResult`. Statuses are still built with the record's series. A new record still starts at a 3000 interval. Series 14 and 17 still refuse direct mode. A build that combines these sources should compile without duplicate definitions.